When a score's trailer leads to no catalog, the tool still makes a booklet: it uses the file's own catalog if one exists, and otherwise takes each page it finds, in the order the pages stand in the file. Nothing checks which order comes out in either case. A mistake here would silently fold the pages in the wrong order. I want both paths covered with a score whose pages stand in the file in reverse order, so the two orders cannot be confused. The note the user sees should also be checked.

The hostile-score tests build PDFs by hand with `HandMade`. It writes the objects, an xref whose entries are formatted with `snprintf` as "%010zu 00000 n", and a trailer ending in startxref and %%EOF. The booklet is then read back side by side through `ReadSides` and compared against `reader::Placed` values. One test already covers object numbers at the library's limit. Nothing yet covers a trailer with no /Root. The damage cases elsewhere do list "its trailer naming no catalog" and "its catalog and its end lost", but they only check that a booklet is made and that a note appears. They do not check which page lands where. That order is what matters when a broken score is repaired.

The two repairs can give different orders, so a test has to tell them apart. I build a four-page score. The /Pages node lists its kids as 3, 4, 5, 6 (pages one to four), but the page objects and their contents are written last first. Page four is object 6 and stands first in the file. Each page shows its own number through `PageWords(n)`, and all of them share one Helvetica font, object 20. The trailer carries only "/Size 21" and never a /Root. The score lambda takes one flag. With it set, object 1 is a real catalog pointing at the tree. Without it, no catalog exists. The flag also goes to `HandMade` as a third argument. The comment says the trailer then names no catalog "or none at all", so that argument probably decides whether a trailer is written. I will check its meaning before relying on it.

I work out the expected sides from the standard four-page fold. With the catalog, the reader follows the tree, so the front shows 4 and 1 and the back shows 2 and 3. Without it, pages are taken in file order, so score order becomes 4, 3, 2, 1. The front then pairs score page 4, showing 1, on the left with score page 1, showing 4, on the right, and the back shows 3 and 2. Each case checks that the right note appears in stderr. The catalog case looks for "(the end of the file names no catalog of its pages)". The trailer notes in the damage cases now read "repaired as a PDF viewer repairs it (…)", and matching on the parenthesised part keeps this test tied to the meaning rather than the prefix. The lost-catalog case looks for "its pages were found one by one, in the order they stand in the file". Each case also requires `QpdfCheck` to come back empty, so the repaired booklet is itself sound.

I use one table-driven test with `SCOPED_TRACE` rather than two copies. The two cases differ only in the flag, the note and the expected pages, and a failure still says which case broke. Each case writes to its own file names, so the second run cannot read the first run's output.

An edge to keep in mind is that the page objects stand reversed but their content streams are written right after each page. "File order" therefore has to mean the order of the page objects, not of any object. Pages are unrotated, so every `Placed` carries false.

A formatting pass runs over the touched files at the same time, and it reflows a few long lines here: the `HandMade` return and the qpdf --show-object assertion. Those changes alter layout only, not behaviour.